Making a contact sheet keeps every captured frame at full size until the end and only then lays them out. Memory therefore grows with the number of times asked for and with the frame size, and nothing can say beforehand whether a run will fit. The shrinking also averages colour codes rather than light, so thumbnail edges come out darker than the live show. I want each frame shrunk into its cell as soon as it is drawn, so only one frame is held at a time. The sheet's size should be known before the run starts, and the thumbnails should average light.

Right now the sheet is built at the end. `make_sheet` takes a `std::vector<frame_image>`, works out the cell size from the first frame, and allocates the sheet filled with grey 24. Then it calls `shrink_into` for each frame. That function box-filters by summing raw channel bytes and dividing by `shrink * shrink`. The caller gets there by pushing a full-size `frame_image` into a vector for every time, with a label that the sheet never uses. Peak memory is every frame at full resolution plus the sheet. The averaging is done on sRGB codes, so a black/white edge comes out at 127 instead of the value that halves the light.

The fix is to invert the flow. I'll split the geometry into `sheet_layout`, which computes the cell size and the sheet size from the frame count, the column count, the shrink factor and the frame size. `start_sheet` allocates the grey canvas once, and `place_in_sheet` takes a raw RGB pointer for frame `index` and writes its cell row by row. For the filtering I'll use the shared `shrink_row` rather than patching the local loop. The tests pin `shrink_row` to keep flat colours exact and to average light (a half-black, half-white block gives 188). The supersampled capture probably wants the same filter, so one implementation is better than two. I also add `sheet_bytes`, which returns an `int64`, so the memory check can count the sheet before anything is allocated. Storing shrunk thumbnails in a vector and laying them out later would still keep two copies, so writing straight into the sheet is simpler. The `<cstdio>` include goes, because nothing here formats text any more.

Edge cases need care. With an empty frame list the old code returned a 0×0 sheet. The new layout, given a count of 0, gives zero rows, a height of just the border, and a non-zero width. The caller probably rejects an empty time list, but I should check that. The cell size truncates `frame_width / shrink` and `frame_height / shrink`. Any leftover pixels at the right and bottom edges are dropped, as before. The filter reads `y * shrink` rows down with a stride of `frame_width * 3`, so the frame passed in must be exactly `frame_width` wide. `place_in_sheet` does no bounds check on `index`, so the caller must keep it below the count given to `start_sheet`.

Other code has to change with this. The header needs the `contact_sheet` struct, with fields in the order the aggregate initialiser uses: columns, shrink, frame_width, cell_width, cell_height, width, height, rgb. It also needs the three new declarations. In the capture tool, `render_sheet` becomes a loop over indices that calls `place_in_sheet` with `presented_frame()` after each render. `presented_image` goes away, and `write_png_whole` takes a width, a height and a pointer, so the sheet and single frames share it. The memory bound code should count `sheet_bytes` for sheet runs.

For tests, the box filter and the memory bound already have cases. For the sheet itself I'd check two things. A flat-coloured frame placed at a given index should fill exactly its cell, with the border staying 24. And `sheet_bytes` should equal the size of the `rgb` that `start_sheet` allocates, for a few counts and column settings.